Today, when a record page written in an older layout holds a value the current firmware cannot run on, such as a work mode of 4, the whole record is thrown away and defaults are loaded. That loses the user's network identity, password and every other setting. Only the offending field should take its default, and everything else that was stored should be kept.

The migration test currently works out whether a page is "loadable". A page counts as loadable if it lacks the current magic or was read as layout 4. Anything else is expected to come up as the full defaults. The reason is that the version word of a current-magic page sits where the older layouts keep the work mode, so an older reader sees work mode 4, which no setter stores. The load is probably rejecting the whole record over that one value. I want the load to replace just that field with LoRaWAN and keep the rest.

The expectation in the test becomes the migrated record for every case, and for current-magic pages the work-mode byte at offset 8 is set to 1 (LoRaWAN). It still has to hold that nothing is erased before the first setter. The system tests cover the same rule for other fields:
- an old auto-sleep time in milliseconds should switch automatic sleep on;
- an unsupported baud rate, such as 230400 or 0, should fall back to 115200;
- DevEUI, password and serial number should survive, and DevEUI and password also across a restart after the first setter.